The examinee import and the question import each declare their own identical import result and each implement the same "导入数据%d条，已删除%d条重复数据！" message. The result and its message should be defined once, so the two imports cannot drift apart in the fields they report or in the text users see.

Today question_import and examinee_import each declare an Outcome struct with the same fields: stored, read, removed and error. Each also defines OutcomeMessage with the same QStringLiteral and the same two .arg calls. The only difference is the comments on read and removed. Both imports already share import_workbook for IsAcceptedName and FileDialogFilter, so that namespace is the natural home for one Outcome and one OutcomeMessage. I'll write its comment on removed broadly enough to cover both duplicates and incomplete rows.

In this header, and in the examinee header, I'll include rules/importworkbook.h and use a type alias plus a using-declaration. That keeps the question_import::Outcome and question_import::OutcomeMessage spellings working for StoreQuestions and probably for the existing callers, so call sites should not need edits. I still need to check them. The OutcomeMessage definitions in both .cpp files go, and the single body moves into the import_workbook source. A test should pin down that OutcomeMessage gives the identical text for given read and removed counts through either namespace.